The updater library posts host UI status types straight from its update task. This ties the updater to the host's status header and shape. The task should report its own statuses: no update, downloading with a percent, and ready. The app should translate each one into what the host keeps, so the updater stands on its own and every status is still delivered faithfully.

Right now `update_task` takes a `std::function<void(host::UpdateStatus)>` and builds `host::UpdateDownloading`, `host::UpdateReady` and `host::UpdateNone` itself. The updater's header includes "host/status.hpp" for that. In `spawn_update_task` the app's `post` lambda just wraps whatever it gets in a `host::Event::Update`. I want the updater to speak in its own `updater::Status`, a variant of `NoUpdate`, `Downloading` (version, percent) and `Ready` (version). The app owns the mapping to host types.

I could map inline inside the lambda with `std::get_if` chains. But a visitor struct with one `operator()` per alternative means a new status without a case fails to compile, so no status can be silently dropped. I'll expose `host_update_status` so the mapping can be tested directly. That test should check that each status maps to its host counterpart with version and percent carried over. The updater's own tests and the HTTPS test need to switch to collecting `updater::Status` and comparing against updater types. The include of the host header in the updater can then go.